Output queued on a TCP connection is copied too often and is bounded only per connection. A large reply, such as an 8 MiB echo from the tickertalk protocol, is copied into one contiguous buffer, copied again each time that buffer doubles, and shifted down as it drains. Each connection may hold up to 64 MiB, but nothing limits what all connections hold together. Large outputs should reach the transport without extra copies. The storage held by all connections of the process should have a settable bound. Past it, the connections holding the most are dropped first, each on its own loop.

Today each connection queues output in a single `std::vector<char>` that starts at 8192 bytes. `write` checks the pending count against `max_write_buffer_size` and `memcpy`s the bytes in at `write_end`. When the bytes do not fit, it resizes to twice the size or to what is needed. `bytes_written` advances `write_start`, and once that reaches half the vector it `memmove`s the remainder to the front. The Win32 transport passes `write_buffer.data() + write_start` to `async_write`. A `write` arriving while that is in flight can resize the vector, so the transport's pointer probably goes stale. On loss, `connection_lost` closes the socket but leaves the buffer allocated until the object dies.

Take a reply of many megabytes. It is built in a stream, then copied into the vector, and every doubling on the way copies everything queued so far. The front-shifting copies again as it drains. Separately, the only limit is per connection, so a few thousand slow peers can each hold a large buffer with nothing stopping the total.

I want output held as a deque of `std::string` blocks. A string of at least 64 KiB handed over by rvalue through a new `write_string` becomes a block of its own, moved rather than copied. Smaller writes append to the last block. That block grows by doubling only while its capacity is under 1 MiB; past that a new block starts, so a big block is never copied to add a little.

While a write is in flight, the first block is left alone: bytes go to a later block. This needs a virtual `write_in_flight`, which the Win32 connection answers from `write_in_progress`. The transport asks `next_write` for the unsent part of the first block.

I considered keeping the vector with better growth, or a ring buffer. Either still copies every large string in, and neither fixes the stale pointer.

Several edge cases need care:
- **Blocks that are written out.** A fully written block with capacity up to 64 KiB is kept as `spare_block` for reuse. A larger one is freed.
- **Compacting a lone block.** A single block half written, with capacity at most 1 MiB, is erased at the front so later writes reuse that room.
- **Completions spanning blocks.** `bytes_written` may cover several blocks. Its count is clamped to `write_pending`, which now replaces `write_end` everywhere, including in `check_write_or_close`.
- **Release on loss.** A new `release_output`, called from `connection_lost`, frees all blocks except the in-flight first one, which stays until the write completes.

For the process-wide bound, `held_bytes` counts block capacities, the spare block, and the protocol's receive buffer while it is attached. `account_held_bytes` reports changes to a shared budget object and gets back the connections to drop. It reports after queuing, after writes complete, and on receive, since the reader may grow the buffer. Each drop is posted to the chosen connection's own `core` through `run_on_main_thread`. `drop_for_shared_limit` then ignores an already closed socket and loses the connection with a level-20 log. The destructor must leave the budget.

Other code has to change too. The header gets the new statics, members and comments. The Win32 transport takes its bytes from `next_write`. The message stream builds its text in a plain string with explicit reserves, so a reply can be moved out whole. The protocols still need a look so they call `write_string` for large replies.

A test should count large allocations while tickertalk answers an 8 MiB command. The reply should arrive as exactly one moved string, with nothing copied through `write`. Allocations should stay near twice the size: the received field and the reply. Beyond that, I want checks for these:
- writes queued during an in-flight write leave the first block's bytes where they are;
- a partial write that crosses a block boundary;
- loss releasing the held storage;
- the shared bound dropping the largest holder.